The interface repository served from the store rejects every write. Setting an interface's bases, an operation's result, parameters, mode, contexts or exceptions, an attribute's type or mode, a constant's type or value, exception and struct members, an alias's original type, a union's discriminator or members, or an enum's members all fail with NO_PERMISSION. Creating attributes and operations inside an interface fails the same way. Clients that build or edit definitions through the standard CORBA IR interfaces therefore cannot use this repository. These writes should take effect in the store, and writes that would leave an ill-formed definition should still be refused.

Today every setter in these servants, and `create_attribute` and `create_operation` on `InterfaceServant`, just calls `read_only()`. That throws NO_PERMISSION, so the repository is read-only by design. The shared parts are being reworked in the same effort. `read_only()` is going away, and `IRObjectPart` gains `change_target`. It reads the target definition, lets an edit modify it, stores the result through a `ServedUpdate`, runs an optional check, and commits. Every write here should go through that helper, so that a rejected edit leaves the stored state as it was.

Most setters are simple: turn the CORBA argument into the stored form and assign it. Helpers like `type_argument`, `parameter_arguments`, `exception_arguments`, `context_arguments`, `member_arguments`, `case_arguments` and `enumerator_arguments` probably belong in a shared `arguments.h`. I could do the conversion inline in each servant, but the same conversions are needed by the container create operations, so they belong in one place. For the interface's `create_attribute` and `create_operation` I'll call a `create_member` helper with the kind, id, name, version and a filler lambda, then `_unchecked_narrow` the returned `Contained`. That keeps creation logic beside the other container creates instead of copying it.

Some edits need rules from a shared `idl_rules.h`. A oneway operation has constraints involving its result, parameters and exceptions. Changing any one of result, params, mode, contexts or exceptions can break them, not only changing mode. So I'll wrap all five operation setters in a private `change_operation` that runs the edit and then `check_oneway`. `create_operation` calls `check_oneway` too. Setting `base_interfaces` runs `check_bases` on the edited definition, probably to refuse a cycle or a base that is not an interface. The alias's `original_type_def` runs `check_alias_type`. Alias and enum edits go through `change_type` rather than `change_target`. That is probably the `StoredTypePart` variant for named types, and I still need to confirm what it adds.

Two setters change a type that existing values depend on. When a constant's `type_def` changes, the stored value is kept and re-read as a value of the new type with `literal_as`, using minor code 0. When a union's discriminator type changes, `check_discriminator` validates the type. Each case label except the `"default"` marker is then converted to the new type, and an incompatible label raises with `minor::kIncompatibleLabel`. That is why `minor_codes.h` is included. The other way would be to clear the value or the labels, but keeping them matches the comments I'm adding and spares clients from re-entering data. Setting a constant's `value` converts the Any against the current `d.type` through `constant_argument`. Setting union `members` converts the labels against the current discriminator.

Checks run inside the edit lambda here, before `update.update`. That is fine for rules that only look at the definition itself. If `check_bases` needs to see other stored state as it will be after the update, the two-argument `change_target` form may be the better fit, and I should check that.

Tests should cover the following. Each setter's change reads back through the matching getter. `create_attribute` and `create_operation` return usable objects of the right kind. A oneway operation given a non-void result or an out parameter is refused, and the stored operation does not change. A cyclic base list is refused. Changing a constant's type to an incompatible one fails, and a compatible one keeps the value. Changing a union's discriminator keeps the default case, converts the other labels, and fails with the incompatible-label minor code when a label does not fit.